When a download from the instrument is stopped partway, the dialog throws away everything that already arrived. The previous tables stay, nothing is written, and the user only hears that the transfer was interrupted. The lines that came should be read into the tables, with a warning that the job may be incomplete. A transfer that put nothing in place must never read an older file that happens to have the target's name. A protocol 2 job in GSI format should reach the tables. Right now its lines seem to be stored with an extra blank in front.

Today the stopped-transfer path in the download dialog discards what arrived. The current test plays an instrument that answers the ENQ with one measure and then goes silent. It clicks Stop after a delay and expects several things. The field book still holds the single previous record. `FileWritten()` is empty. There is a notice containing "interrotto". After Exit the dialog result is `Rejected`. The line that instrument sends starts with a blank, " 110001+00000A12", which probably mirrors how protocol 2 lines are stored now: a blank in front of the instrument's text. That would keep a GSI record from being recognised.

What I want after Stop is what the protocol 41 tests already expect: the bytes received are a job, and they are read. With "add to previous" unchecked, the tables should hold the one measure in place of the old record. The Hz of row 0 should be 123.45678 and the measure counter should read "1". `FileWritten()` should equal the target path, so the file really was put in place. Besides "interrotto", the user should see a notice saying the data "possono essere incompleti". Because the tables changed, Exit should now give `Accepted`. The dialog must still refuse to close while busy. That part of the test stays, and so does the check that it remains visible.

I could decide whether to read by looking at whether a file of the target's name exists after the transfer, but that is wrong. An older download of the same name may sit in the job folder. The decision has to rest on whether this transfer actually wrote the file. So I want a second test. It writes a valid GSI measure under the target's file name beforehand, and it answers the overwrite question with yes. It shortens `Engine().ReceiveLimit` to 300ms and lets the instrument stay silent after the ENQ. It then expects "non ha risposto", an empty field book and an empty `FileWritten()`. This pins down that the stale file is not read.

For protocol 2, each line the instrument sends gets an ACK, and the stored line must be byte-for-byte what arrived. The test builds its script from the GSI test data file gsi8_subtype0_code_carried.gsi. For every non-blank line it sends the line with a newline and expects "\x06". It finishes with "EOF\r\n" and silence. It then checks two rows, Hz 123.45678 on the first, a counter of "2", and `FileWritten()` equal to the target. It also checks that the written file begins with "110001+00000A12 " and has no leading blank.

The stopped-transfer test also has to change shape. It now sends a real GSI measure line and expects the ACK for it before going silent. It asserts that `Finish()` returns an empty string, so the engine sends nothing unexpected. The same measure text serves both this test and the stale-file test, so it belongs in one shared constant near the pty fixture. I need `QFileInfo` to take the file name from the target edit, and the scripted-question helper to answer the overwrite prompt.

On the production side, the engine and dialog probably need three things. The stop path should keep and rename the partial file into place. The dialog should read it and add the incomplete-data warning. The protocol 2 line writer should drop the leading blank. These behaviours belong to other code and still need a look there. The tests here only pin the visible outcome: tables, counter, file written, notices and dialog result.